Computing the holes for a cross-port group currently needs a mutable design. The hole creators quietly write scratch results back into the design (into slot 12 of baseTriangles and slot 16 of baseTraps). Callers that only want the hole polygons should be able to get them from a read-only design, with no hidden side effects on it.

Cross_Port_Group_Holes takes a non-const ParaStruct pointer only because it forwards to Create_div_Triangles and Create_div_Trapez. Those functions store scratch state in the design. Create_div_Triangles writes the refreshed base into baseTriangles[12]. Create_div_Trapez writes the shrunk trapezoid into baseTraps[16] and hands Offset_Trapez a mutable Trap pointer into the design's own array. As a result, reading holes changes the design. I want that writeback gone, and these functions taking const ParaStruct*. Create_div_Trapez will take the Trap by const reference and shrink a local copy.

In this file that means making the parameter const and passing d->baseTraps[i] by reference rather than by address. Elsewhere I have to thread const through refreshTriangle, triangleHoles, Offset_Triang, divide_Triang, the _opened variant, Offset_Trapez and divide_Trapez. Anything that might read slots 12 or 16 afterwards still needs checking. A test should confirm that the hole counts per rib stay the same and that the design is unchanged after the call.